Commands on this command line cannot take plain positional values. Any word after the command name is rejected with "does not take …", so a command that needs, say, a directory has nowhere to get it. A command should be able to declare required positional values, in order. Missing, empty or extra values should be reported clearly, and the help synopsis should show the values a command expects.

Right now checkValues refuses any positional argument at all. It throws a TUsageError naming the first one, and commandSynopsis starts its parts list empty and fills it only from options. Commands get their checks from what they declare, so the natural fix is to let a command also declare its positional values. The base class gets a virtual arguments() that defaults to empty, and existing commands keep today's behaviour: one extra value is still refused, naming the first value. I am not adding optional or variadic values; every declared value is required.

In checkValues I compare the counts. If there are too many, I name the first surplus value. If there are too few, I say the command "needs" the first missing name. An empty string such as "" also counts as missing for its position. Placeholder names like DIR go in front of the options in the synopsis. Commands that need values still have to override arguments(). Tests should cover the exact, short, long and empty cases, plus the synopsis text.